Call numbers for a working day can be handed out twice. When a call leaves the day's call list, because the operator deleted it or registered it quickly, the next ringing call gets a number that the archive already holds for that day. The archive then has two different calls under one number, and anything that matches a listed call to its archive row can pick the wrong one. Numbers must stay unique for the whole day, across both the list and the archive. Finding the next number must stay cheap on large tables. A newly suggested customer code must also never repeat an existing customer's code.

Today the next call number is one past the largest R in Log for the work date, the query "select max(R) from Log where DateT=?1" that the benchmark prints. Log is only the live list, and rows leave it. A deleted call leaves. So does one that RemoveHandledCall takes off after a quick registration. Its Arshive row stays. The existing test even pins the reuse: after calls 3 and 4 are deleted, the next call is numbered 3 again. The cause is that the number is taken from a table rows leave, while the table that keeps every call of the day is ignored.

This matters more now, because the call list and ReadCall look up a call's delivered telephone number through Arshive, matching on DateT, R and Line. If R repeats within a day, that lookup can return another call's number. The fix is to take the highest R for the date from both Log and Arshive and go one past it. I don't want to read only Arshive, because Log rows are written alongside it and this keeps the two in step even if one write lags. I'll put the query in one place, as NextCallNumberSql with the date bound as :P1 and :P2, and wrap it in NextCallNumber(db, date). That way the logging code, the tests and the benchmark's plan printout all use the same text.

Edge cases matter here. Another day's archive rows must not count, so the date filter applies to both halves. An empty day still has to start at 1. With calls 3 and 4 gone, the next call is now 5. After call 2 also goes, the next is 6. After that, a stray Arshive row on the next day must leave the answer at 7. The quick-registration path gets its own test. A call rings, RemoveHandledCall empties Log, and two more calls come in. Arshive for the day must then hold exactly 1, 2 and 3.

Speed is the other concern. The poll stores calls in bulk, and the flood measurement pushes many a second, so this query runs often. Each half must be an index search on the day, never a full scan. On SQLite I'll check EXPLAIN QUERY PLAN: exactly one SEARCH on Log using an index, one on Arshive, and no SCAN of either. I'll skip the check on Postgres, since the plan text is SQLite's. I still need to check that Arshive actually has an index covering DateT and R. If it doesn't, the schema needs one, or the test will fail with a scan.

NextCustomerCodeText has a related weakness. It starts from the code of the last customer by R, and the next value after it can already belong to someone else. The test sets up customers where the last by R has code 1, code 2 is taken, and other rows sit at R 3 and 4. It expects 5, so the suggestion skips anything in use. I'll also keep the empty-table case returning 1.

Other tests need adjusting too. The call-window tests must expect the delivered number with its leading 0, and must poll while a ring command waits for its answer. The benchmark's plan line should print the new query text. This file needs the call list header for RemoveHandledCall, CallHandOver and NextCustomerCodeText.